Moving render nodes with position works costs too much per frame when many nodes animate at once, since each frame's position update pays avoidable overhead. Per-frame updates should get cheaper while linear and arc movement land in exactly the same positions as now.

Each frame, a running XC_RenderNodeWork_SetPosition asks GetOffset for the offset at the current share. That offset is m_xyzPosition scaled by fShare, with an extra rise added when m_dwMoveType is MT_Arc. ApplyOffset then adds only the change since the last apply (m_xyzCurrent minus m_xyzApplied) to the given position, records m_xyzCurrent as applied, and hands the result to SetPositionFromVector. Both are tiny and run for every active work every frame. As out-of-line calls their overhead is large compared with their bodies. The node-side work probably helps too: setters skip re-marking a node that is already dirty, and the hot fields are regrouped.

I would mark both definitions inline in this file and leave them here, rather than moving the bodies into the class header. That lets the compiler fold them into their callers here without exposing the details to every includer. The risk is that an inline function defined only in a .cpp cannot be linked from another translation unit, so I still need to confirm that nothing outside this file calls GetOffset or ApplyOffset. Tests should pin down that final positions are unchanged for MT_Arc and for the other move types, and that repeated applies within a move never count the same offset twice.